The test helpers save and restore the application's printer settings and black-and-white print flag in two separate places. The ShellStart fixture does it with its own members and TearDown code. One print-settings test does it with its own local struct. Both copies should share a single definition, so that saving and restoring this global state stays consistent across tests.

The print-settings test in ShellCommands declares a local struct. It copies AfxGetPrinterSettings() and PrintBlackWhite when the struct is built and writes both back in its destructor. Separately, the ShellStart fixture keeps m_printer and m_blackWhite members and restores them by hand in TearDown. That is the same job written twice. If someone later adds another piece of print state to one copy, the other copy will drift out of line.

I am turning the local struct into a shared RAII type in the test helper header, next to ReadFile, and using it in both places. The fixture will hold one as a member and no longer needs the two assignments in TearDown. The test will hold a const instance. Restore order matters for the member. Previously TearDown restored the printer state right after app.reset(), before the QSettings path and environment variables. Now it happens when the member is destroyed after TearDown, so that order changes. I should check that nothing depends on it.